Today an unpaid laboratory record that is sent to print only opens a preview without a print button, so it can never reach the printer. The unpaid warning should still appear and the preview should still lack the print button. A real print request, though, should go to the printer.

The data-driven test labPaidRule pins down what happens for each mix of paid and unpaid with print and preview. It checks where the output ends up, "printer" or "preview", and whether the print button is there. The "unpaid print" row expects "preview" with no button. That encodes today's rule: when the record is unpaid, a print request turns into a button-less preview. The header comment says the same, "whatever was asked". The wanted rule is narrower. Being unpaid should still raise the warning and still hide the print button on a preview, but it should stop redirecting an explicit print.

So I change that row to expect "printer" with the button column still false. I also reword the comment so it says a print still reaches the printer. The other three rows stay as they are. The print path in the lab printing code, where unpaid is checked, probably needs the matching change so that the warning no longer forces the preview route. I still need to look at that code.